The on-screen keyboard functions take the whole GameApplication, even though they only need the data path, the keyboard object, the screen layout, the pointer, and character handling. They should depend only on those narrow pieces, so they can be used and tested without the full application. The lobby screen's calls must keep working.

Right now DrawOnScreenKeyboard and HandleKeyboardPointer take a GameApplication& and reach into it for m_noKeyboard, m_doubleSize, m_dataPath, m_keyboard, the screen size, m_pointer and HandleCharacter. I am narrowing their signatures to the parts they actually touch. Drawing gets GameContent and a const ScreenLayout. Pointer handling gets GameServices, GameContent, the layout and a const InputState. Their source file then includes those headers instead of the application header.

GameApplication presumably derives from or converts to all four interfaces, so every caller can pass the same object several times. In the lobby that means passing g twice to draw and four times to HandleKeyboardPointer. The battle and player-settings screens need the same edit. I am not splitting state out of GameApplication now, which would be a larger change.

Behaviour should not change. The lobby still checks g.m_noKeyboard before testing a tap. A test should confirm that a tap on a key still reaches character handling.